The script-compile benchmark is noisy. It compiles a generated program with our compiler and with Lua's loader and dumper, then reports rates per line. But the first compile in a process also pays for growing the heap, which on a busy machine can take longer than the compile itself. With few iterations, the numbers then mostly measure page faults. I want stable, comparable timings. I also want the result of our lines per second against luac's to show up in the shared goal summary the other benchmarks feed, with parity as the target.

Right now BM_CompileScript generates the programs, opens a Lua state and goes straight into the timed loop. The first iteration is also the first time the process compiles anything, so it absorbs heap growth for both our compiler and Lua. Nothing fixes the iteration count, so Google Benchmark picks one. For a 20000-line program it may settle on very few runs, where that first cold run dominates. The fix I'd reach for first, a longer minimum time, only hides the problem. A fixed Iterations(10), plus one untimed warm-up before the loop, makes every timed run start from a warm heap.

The warm-up has to do the same work as a timed iteration. That means CompileText on the zsc source, BuildChunkFile when the compile succeeds (kept alive with DoNotOptimize), and luaL_loadbuffer followed by lua_dump into DiscardWriter. Then lua_settop(L, 0) clears the stack so the loop starts clean. A failed compile or load in the warm-up should just be skipped, not abort the run. The loop itself reports failures.

For the goal table I include bench/BenchSupport.h and call GoalTable::Get().Ratio with luaRate over zscRate and a target of 1.0. The two programs do the same things in about as many lines, so comparing per line is fair. I guard zscRate being zero by reporting zero rather than dividing. I read the rates back from the counters I already set, so the goal entry matches what is printed. This is a benchmark, so there is no test to add; the check is that repeated runs give close timings.